The skeinrow tool's headers are moving out of one flat directory into grouped subdirectories, with region labelling under shapes and outline tracing under trace. The outline tests still include the old flat paths and call the library's region labelling directly, so they stop building once the move lands. They should compile against the new layout and label their pictures the same way the other stage and CLI tests do. Then a future change to how regions are labelled means fixing one shared place, not every test. What the outline tests check must stay the same.

The outline tests include "tools/skeinrow/outline.h" and "tools/skeinrow/regions.h" and build every RegionSet by calling skeinrow::LabelRegions on a picture or mask image with a threshold of 0. These are the ring of five pixels, the lone dot, the corner-touching pair, and the disc, ring and eight masks. Once the headers move, outline.h lives under trace/ and regions.h under shapes/. The old include lines then stop resolving, so this file has to follow.

I could rewrite the include paths and leave the LabelRegions calls alone. But the meander and CLI test files are moving to a shared test helper header, "tests/cli/shape_helpers.h", and label through stagetest::RegionsOf. The region tests even take RegionImage from stagetest instead of skeinrow. If this file alone keeps calling the library entry point, it is the one place left behind when labelling changes. I can't tell from here whether LabelRegions itself changes shape in this move, and I still need to check that. Either way, going through the helper keeps the tests on one path. So I include shape_helpers.h next to stages_support.h and swap each LabelRegions call for stagetest::RegionsOf with the same image and threshold arguments. The file sits in namespace stagetest already, but I'll write the qualified name so it reads the same as in the other test files.

The rest of this file stays as it is. OutlinesOf, skeinrow::OutlineRuns, skeinrow::IndexRows and the TwiceArea helper keep their names. None of my edits touch Region's bounds, so the move of Region's left, top, right and bottom into a box member probably doesn't reach this file. The CLI and pieces tests deal with that change in their own files.

The expectations need no change. These include the single region in the ring, the diamond path around the lone pixel, the one contour for the corner-touching pair, and the empty result from OutlineRuns(nullptr, 0). With the threshold of 0 passed through unchanged, they should pass exactly as before. If they pass, that shows RegionsOf labels these pictures the same way LabelRegions did. The main check is that the file builds against the new header locations and the outline tests still pass.